The desktop client hides its window in the tray after the first successful load. Some stations need the window always in view on screen. Dropping a marker file named "always_show" into the data folder should keep the window visible at the left of the screen and never hide it in the tray. Separately, the comment on the safe-mark age setting should say when that wait applies.

This header declares the client's settings and the names of the marker files whose existence alone counts: "always_localhost" and "config_sucursal_alterna", checked through existeMarca. I want a third marker, "always_show", declared the same way so that the controller can answer whether the window must stay in view. The controller side probably gets a static siempreVisible that just calls existeMarca on it. The window code then skips hiding itself when the primeraCarga event asks it to hide, and keeps itself at the left of the screen. A plain file marker matches the other two and needs no setting in the configuration file. It also works before any database is open.

In the same file, the comment on segundosMarcaSegura now reads as if the wait covered every commit. With the matching change in the server settings, it should say the wait applies where the database has no registry of commits in progress (see VigiaMarcas). A test should check that siempreVisible follows the file's presence.